The simulated desktop gives each node one latency for every request, so a scenario can't model a control whose press blocks, such as one that opens a menu, while its attributes still read quickly. Scenarios need a per-node action latency, settable from JSON, applied only to performed actions.

Today a node in the simulated desktop carries an optional `latency`, and `reachNode` uses it, falling back to the application's latency. It compares that latency against the messaging timeout and charges the clock accordingly. Reads, sets and actions all go through the same path, so a slow press also makes every attribute read on that node slow. That hides the behaviour we want to exercise: a quick read followed by a press that stalls. I'll add an optional `actionLatency` to `NodeSpec` and to the model's node. I'll load it from `actionLatencyMs` the same way `latencyMs` is read, and copy it over in `instantiate`.

`reachNode` then takes a flag saying whether the request is an action. `performAction` passes true, and `copyAttributeValue` and `setAttributeValue` pass false. I could instead make an action cost both latencies added together, but I'd rather have the action latency replace the normal one when it is set, which keeps a scenario's numbers literal. When it is unset, the existing chain still applies. The timeout check is unchanged, so an action latency above the timeout costs the timeout. Tests should pin down three things: a slow press with fast reads on the same node, an action latency that exceeds the timeout, and the fallback when the field is absent.